The setup page's port list is filled only once, when the page first gets its controls. It takes the fixed COM entries and appends whatever ports were discovered at that moment. An adapter plugged in or pulled out later never shows up in, or drops out of, the list until the dialog is reopened. The entries are also bare names, so an operator can't tell two USB adapters apart.

The list should be current every time it is opened, and each entry should show the port's description, maker, serial number and vendor:product IDs. A stored port that is now gone should stay shown as stored. A stored path must never silently pick a longer path that merely begins with it.

Today CompleteControls takes the combo's present item texts and adds the names from DevicePorts::List() that MissingPortNames reports as absent from them. It then calls UpdateData(false) so the stored port, for example "SIM", gets selected. The list is built only that once, and it only ever grows, so an unplugged adapter lingers and a newly plugged one is absent. Rather than add a refresh button, I want the list rebuilt from DevicePorts::ListDetailed() each time it opens. For that, the port combo has to be a PopupComboBox, whose popupAboutToShow signal I connect to a new RebuildPortList. The method fills the box through SetDetailedItems and PortListItems. Each item's text stays the bare name and the details ride alongside, so the field and the stored setting never carry description text.

Replacing items at each opening brings a matching problem. The exchange today relies on ExchangeComboText's default match. That default probably works by prefix, so a stored "/dev/ttyUSB1" would choose "/dev/ttyUSB10", which is a different device. I therefore pass FindPortItem as the matcher. It does an exact, case-sensitive comparison for names starting with '/', and keeps the case-blind first-prefix match otherwise, so "sim" still chooses "SIM". When nothing matches, the stored text should remain as typed. DialogLayout is no longer needed here; the include moves to where it's still used.

Tests should pin several things. First, FindPortItem on both kinds of name, including the longer-path and wrong-case cases. Second, a stored port that has vanished still shows after the list opens and closes, and its tooltip is the bare path. Third, each item's detail line appears as its tooltip data and fits the popup width. Fourth, reporting a new set of ports and reopening shows exactly those plus the fixed entries, with a scrolling list. The CLI ports command could also gain a --long form that prints the same details.